Schema export now records where a recipe came from under isBasedOn instead of url. Importing it back therefore loses the source line, because import only looks at url. Import should read the source from isBasedOn first and fall back to url, then to the page address. It should also accept a CreativeWork that gives its address as url rather than @id, so exported recipes round-trip with their source intact.

Today note2Lines takes the Source line from firstUrl applied to the recipe's url field, and falls back to pageUrl when that is empty. firstUrl takes the first element of an array, follows @id inside an object, and trims a string to one line. The writer now emits isBasedOn for the source, so the import side reads nothing where it used to read the url. In schema.org, isBasedOn names the origin and url names the page itself, so isBasedOn should win. The order becomes isBasedOn, then url, then pageUrl.

isBasedOn may also be a CreativeWork object carrying url instead of @id. So firstUrl on an object should try @id and, if that gives nothing, try url. I'm putting this in firstUrl rather than special-casing it in note2Lines, because arrays of such objects then work too. A test should export a recipe with a source, import it back, and check the Source line survives. It should also cover isBasedOn as a plain string, as an object with only url, and missing entirely, where url or pageUrl is used.